Several test files build FFF sample documents by hand: they add a Low node, then set its dictid, optional urlid and words one field at a time. This repeats the same construction in many places and makes the fixtures noisy. I want these tests to share one way of adding a word run to a sentence, so each fixture reads as just its content.

In this test, sample() builds a document with one link and a sentence holding two runs. The body run is a Low with dictid centralNorm and words "one", "two". The link run is a Low with dictid centralLink, urlid 0 and the word "three". Each run takes three or four lines of field assignments. The plug-in tests and the language plug-in tests do the same kind of construction, and the language tests also walk a tree to collect its words. I am moving these into a shared test header, worker/FFF/sample_document.h, under a vant_test namespace. It gives add_run(sentence, dictid, words[, urlid]) and all_words for the token walk. I prefer a free helper on the S node over a fixture base class because the tests live in different suites.

The one thing the helper must keep is the urlid rule. A run given a url id gets it set, so the link run still points at link 0. A run given no url id leaves urlid at the Low default, whatever that is. The expected output of this test should not change at all. That equivalence is what I should check: the rendered or serialized forms must match byte for byte, with the link run still resolving to "http://h.test/x".